On a shared server, two investigators can open, key or delete the same assessment at the same time and overwrite each other's work. Opening, keying and deleting an assessment another investigator already has open should be refused with a warning, and nothing should change when that happens.

The lifecycle is being taught to hold the open assessment on the server through a holders table. For that to work, this file's role grant has to cover the new table. Right now grantDailyUse grants schema usage, then builds the list of names from the TableDefs only. Any role set up here would get no rights on the holders table, so taking or releasing a hold would probably fail for ordinary investigators even though it works for the owner. The simplest fix is to start the names list with kHoldersTable. That way it gets the same grant as every other daily table, with no separate statement.

The holders table is not a TableDef, so it has no sequence. I need to check that the sequences list does not expect one entry per name. The server-tables helpers also have to treat it as Pevo's own table, and filling the server from a folder has to create it. A test should grant a fresh role and confirm that this role can take and release a hold.